When the pipeline averages two filters into the first frame to build the image it finds objects on, pixels of the first frame that have no partner in the second are left as they were. That covers the second frame's blank areas and the strip beyond the shifted overlap. Those lone pixels are noisier than an averaged pixel by about the square root of two, so a search whose threshold is set by the average's noise takes their noise peaks for objects. Inside the pipeline, such pixels should carry the same noise as the averaged ones. Saturated pixels must stay untouched, and a "wtav" typed at the console should behave as it does today.

Today combine2 averages frame f1 with f2 placed through the last match's shift and rotation. Where F2 has no partner pixel, either outside its picture or blank, the F1 value is carried over unchanged. turned_mean does this by copying the result frame's row straight into its buffer with copy_n before the means are written. For an average of two skies with noise s1 and s2, the noise of the mean is about sqrt(s1² + s2²)/2. A lone F1 pixel keeps its noise s1, which for equal skies is about 1.41 times the noise of the mean. The finder judges its threshold against the average's noise, so bands that only one filter covers fill with false detections. That is probably why crowded-field runs list more entries than there are real objects.

My fix is to rescale the lone pixel's departure from sky: b1 + scale·(a − b1), where scale = sqrt(s1² + s2²)/(2 s1). This keeps the sky level and any real signal's position, and brings the noise to the average's. Adding noise or masking the lone pixels would lose data. Scaling by the average's weights is also wrong, because it would shift the sky. I'll put the formula in alone_in_average, taking a small PairSkies struct (b1, s1, b2, s2, sat1). combine2 fills last_pair_skies with it, so the same numbers are kept for anything else that needs them. A pixel at or above sat1, or a sky with s1 not positive, returns unchanged. The saturated check matters because scaling a saturated value toward the sky would hide its saturation.

This applies only when pipeparm.itqspipe is 1 and res equals f1, because that is the finding image. A "wtav" typed into another frame, or outside the pipeline, keeps today's behaviour. Inside combine2 the lambda also skips nodata values. It scales only pixels that SkyPixels counts as sky-like, so whatever that check excludes stays as it was. turned_mean gains an Alone callable, applied to each row's existing values before the means overwrite the paired ones. The shift-only path needs the same treatment, and I still need to look at how it writes unpaired pixels. kFailedMatch is defined separately in several files, so I'll move it into the shared transf header as one inline constexpr.

Fewer false peaks means fewer objects in the pipeline numbers test. Its floor on the .pos count goes from over 1000 to over 900, with a comment on why.

The new test builds two noisy skies at 1000 with noise 10. Frame 2 is shifted by (3, 2) and blank in rows 30 to 44, and one F2 pixel is blanked behind a saturated F1 pixel of 29500. It runs combine2 once in the pipeline and once typed, sorts F1 pixels by whether they had a partner, and compares the spreads. In the pipeline, lone/paired spread should be about 1. Typed, it should be about √2. Both means should stay near 1000, the paired spread near 10/√2, and the saturated pixel should keep 29500 in both runs.